Trash folders currently show up in listings as ordinary folders. The user's own trash, named "Trash" under the XDG data directory, gets no special attributes at all. A per-volume trash such as ".Trash" or ".Trash-1000" at the top of a mounted filesystem is marked hidden only because its name starts with a dot. Both should be reported as hidden and system folders, the way a Windows recycle bin is, so that whatever consumes these attributes can keep them out of normal views. A folder that merely shares one of those names, sitting anywhere else, must stay unaffected.

Today `fileAttributes` stats the path and derives a Windows-style attribute set from the result. Regular files get `kAttrArchive`, entries without owner write permission get `kAttrReadOnly`, and `kAttrHidden` is added when the last path component, after trailing slashes are chopped, starts with a dot and is not "." or "..". Nothing looks at what the folder actually is. The home trash gets no special attributes, and a mount trash carries `kAttrHidden` only by accident of its name and never `kAttrSystem`. To fix that I need a reliable way to recognise both kinds of trash.

For the home trash, comparing path strings is fragile. The same folder can be reached through symlinks, relative paths, extra slashes or "..". So I only treat a directory named "Trash" as the trash when its device and inode match those of `$XDG_DATA_HOME/Trash`. As the spec requires, a relative `XDG_DATA_HOME` is ignored and the default is `~/.local/share`. The `stat` result that `fileAttributes` already holds can be reused for the comparison, so I split the check into an internal overload that takes that `struct stat`. A public overload does its own `stat` for callers that only have a path. The trailing-slash trimming and last-component logic move into small helpers that both the hidden check and the trash check use.

For mount trashes the name test is exact. It accepts ".Trash", or ".Trash-" followed by at least one character where every character is a digit, so ".Trash-" alone and ".Trash-abc" are rejected. The parent folder must also be the top of a mount. The parent is "/" when the only slash is the leading one, and "." for a bare relative name. Deciding "top of a mount" is the awkward part. `statx` can report `STATX_ATTR_MOUNT_ROOT`, but only when the kernel sets the bit in `stx_attributes_mask`. Without that I fall back to the classic test: the folder's device differs from that of "..", or the folder is its own parent, which covers "/".

I pass the mount-top decision in as a `MountTopTest` rather than calling the real check directly. Tests cannot create mounts, and otherwise the mount-trash branch would be untestable. The cost is that `fileAttributes` gains a parameter. Its declaration in the header, and probably a `MountTopTest` alias with a default of the real `isMountTop`, need adding there, and every existing caller still needs a look so it keeps compiling and keeps using the real test.

There are a few edge cases. Only directories qualify, so a regular file called ".Trash" stays a plain hidden file. Since `info` comes from following the path, the name check uses the name given in the path, not the name of a symlink target. A failing `stat` or `statx` simply means "not a trash" or "not a mount top", never an error. The trash flags are added on top of whatever was computed before, so read-only and the dot rule keep working as they do now.

Tests should point `XDG_DATA_HOME` at a temporary directory, create `Trash` there, and check that it gets hidden plus system, including when it is reached through trailing slashes or a different spelling of the path. They should also check that a relative `XDG_DATA_HOME` is not honoured and that some other folder named "Trash" gets nothing extra. For mount trashes, a lambda `mountTop` should accept a chosen parent. Then ".Trash" and ".Trash-1000" under it become system, the same names under another parent do not, ".Trash-" and ".Trash-1a" never do, and a bare relative name asks about ".".